The updater's check and download workers start as raw thread procedures. Each takes a void pointer, casts it back to the update state, polls a cancel flag stored inside that state, and posts its own "done" message to the dialog window on every exit path. Other workers in the applications use the same pattern. Each one handles cancellation and end-of-work notification in its own way, so each one can forget a step. I want the updater's check and download to run as jobs in the shared way, with one common way to request a stop and one common guarantee that the dialog hears when the work ends. Their behaviour otherwise stays unchanged.

Right now CheckThread and DownloadThread are unsigned(void*) procedures. Each one starts by casting its argument to UpdateState. Cancellation comes from state.cancelRequested, an atomic in the struct. CheckThread wraps its exit in a finish lambda that posts kMsgCheckDone to state.dialogWindow. DownloadThread posts kMsgDownloadDone just before its return. ApplySignedRelease also reaches into state.cancelRequested directly for its two HTTP fetches. So the stop flag is shared data that the dialog writes and the worker reads. The end notice is something each worker has to remember to send.

The project now has a common job abstraction in platform/core/job.h. A Job owns the stop flag as a shared atomic and gives the body a StopToken. Job::Run posts the configured end message whenever the body returns true, and also when the body throws. Corvane's update check, series export and scan thread move to that shape in the same effort. Keeping fennup on the old pattern would leave a second cancellation mechanism in place. I prefer to make the fennup functions real bodies with the signature bool(UpdateState&, const StopToken&). Another option is to keep the void* procedures and wrap them, but then the double post and the struct-held flag would stay. The job framework already owns the thread, the flag and the message, so the workers should stop owning them.

Concretely, CheckThread reads its cancel pointer from stop.Flag(). StopToken::Flag never returns null, because it falls back to a static false atomic. All the early returns check stop.StopRequested() instead of the field. The finish lambda collapses to returning true, since every path in the check should still notify the dialog, including the cancelled and unreachable-server paths. DownloadThread passes stop.Flag() to FtpDownload, breaks on StopRequested, and returns true. ApplySignedRelease gains a cancel parameter so it no longer reads state.cancelRequested. cancelRequested then leaves UpdateState, and the header swaps its atomic include for memory and job.h. StartCheckJob and StartDownloadJob bind the body in a lambda capturing state by reference. They pair the body with {state.dialogWindow, kMsgCheckDone} or {state.dialogWindow, kMsgDownloadDone} and the UiCallQueue passed in. The include paths also move to the common/ and platform/ prefixes.

Edge cases. Capturing state by reference means UpdateState has to outlive the job, so the header comment should say the state is borrowed for the job's life. Because ~Job waits, destroying the job before the state is enough. A cancelled check still posts kMsgCheckDone, as it did before, so the dialog's handler has to cope with a partial state. The download error path also still ends with the done message, with downloadError set. Progress posts from the FTP callback are unaffected.

Other code still needs a look. The dialog code in fennup that used to start these threads and set cancelRequested has to hold the returned unique_ptr<Job> and request the stop through it. I need to check how Job exposes a stop request and whether a modal wait should use WaitServicing so the worker's UI calls don't deadlock. Any other reader of cancelRequested will no longer compile, which is useful for finding them.

Tests should pin down a few things. Calling CheckThread with StopToken::Requested() returns true after the first fetch without touching downloads. A job started through StartCheckJob posts exactly one kMsgCheckDone to the dialog window, whether it is cancelled, fails, or succeeds. A stopped download leaves the loop without setting downloadError and still posts exactly one kMsgDownloadDone.